Saving a workbook over the file or folder it was loaded from silently overwrites anything another program wrote there in the meantime. A save should instead refuse and leave the files untouched when they changed since loading. Rewriting the same bytes is not a change, and a save to a different name should still go through.

LoadXlsx reads the whole file into `data` and passes it to LoadXlsxData, which returns the workbook. Nothing records what the file looked like when it was read. That leaves SaveXlsx unable to tell whether the target changed on disk. I am making the xlsx save check the target against what was read. For that check to work, loading has to remember a stamp of the file.

I already hold the exact bytes here, so I stamp with StampOf(file, data). That avoids a second read, which would race with other writers. I record the stamp with SetSource on the book after LoadXlsxData returns. Stamping inside LoadXlsxData would be wrong, because it has no file behind it. The save side checks with ChangedSinceRead, and the folder loader records a stamp for each file it reads, the manifest included. A test should cover these cases: an edited xlsx of the same size with an old mtime refuses to save, unchanged bytes rewritten still save, and two saves in a row both succeed.